Several things about the modulator window's sweep panel confuse operators. The Start, Pause and Stop buttons, and the BERT "Start BER Avg" button, do not visibly look pressed while their state is on. Stop is disabled when no sweep runs, so there is no way to put a carrier that has drifted back on its own frequency. A failed start only says "The sweep process is not running", even when the real cause is that start and stop collapsed to one frequency after the carrier moved. The right-click sweep menu loses its separators, submenu and check marks. Message titles are also inconsistent.

Today `SweepButton` only makes each sweep button checkable. The panel colours around the buttons follow the run state, but the button face itself barely changes when checked, so an operator cannot see which one is down. The BERT averaging button has the same problem. I want one shared helper, `ui::ShowPressedWhenChecked`, to make a button checkable and draw it pressed while checked. I will use it in both places so the look stays the same across windows. A test can compare the face of a checked button with that of an unchecked one.

Stop is the odd one. `RefreshSweepButtons` checks it whenever the sweep is inactive but also disables it then. In `SpeedButtonStopClick` the handler acts only if `isChecked()` is true after Qt has toggled it. Clicking an already-checked Stop therefore unchecks it and does nothing. Meanwhile the carrier may sit off `CarrierFreqMhz`, and there is no way to restore it. I will keep Stop enabled at all times. The click will force it back to checked, clear the run state and always set the carrier rate again. A test should click Stop while idle after the carrier rate was moved elsewhere, then confirm the rate is back to the carrier and Stop is still checked and enabled. It should also confirm that Start unchecks Stop.

The failure message is the bigger usability issue. The card keeps start and stop frequencies within reach of the carrier. After the carrier moves, both ends of the current segment can clamp to the same value, and the engine then refuses to run. I will add a helper that finds the active segment: profile 0 runs from `StartFreqMhz`, and later profiles run from the previous stop entry. It clamps `SweepProfileIndex` to between 0 and `card::kModSweepStops - 1`. It returns text only when the two ends differ by less than `kSameFreqMhz`. In that case `FinishStart` shows this explanation, with both frequencies and the carrier, instead of the generic line. Otherwise the old text stays. The test should move the carrier so that both ends clamp together, start the sweep, and poll until it finishes. It then checks for exactly one message with the expected title and text, that the state is OFF, that Start is enabled, and that the carrier is untouched.

While I am here I will set titles by meaning. Run-time problems get "WARNING". The rejected stop-equals-start entry gets "ERROR", because that input is simply refused. In `StartSweep` I will clear `sweepPaused_` before calling `RunModulatorSweep`. Anything that reads the pause flag during or right after the run call then sees the fresh state and not a stale pause. Probably nothing depends on the old order, but the new order is the natural one.

For the right-click menu, `util::PopupMenuChoice` picks an action in its own way. Separators and check marks are lost, and "Sweep Mode" had to be handled in two steps. Running `PopupMenuSweep->exec(QCursor::pos())` shows the real menu with its separators, its submenu and the checkable "Snap Center" item. The actions already carry their handlers, so the manual `trigger()` goes away. Once nothing here uses the popup_choice include, I will drop it.

Tests have to drive a real modal menu. Probably a helper like `UseSweepMenu` will need a timer to inspect the visible menu and close it. A test should check the captions and separator order, that "Sweep Mode" has a submenu, and that the checkable item starts unchecked. A screenshot test can capture the menu with the submenu open.